An expression that opens more than 127 subscripts one inside another, each left unclosed, makes the evaluator's nesting counter wrap and index frames below zero. It should instead fail cleanly with the usual malformed-expression error (900030), like other bad expressions do.

g_EvalSubscriptDepth is an int8_t. Every variable-with-subscript token opens a subscript frame and increments it. Once 127 frames are open, the next increment wraps the counter negative, and anything that indexes per-depth frames with it lands below zero. The existing depth check (or the stack-overflow path) probably never triggers first, because the counter no longer climbs. The fix I want is to widen the counter to int16_t in both the definition and the extern declaration. I'll add a comment explaining that a byte wraps at the 128th open subscript. I prefer this over adding a wrap guard at each increment site, since a wider type removes the wrap itself and keeps the existing limit logic intact. I still need to check that whatever bounds the frame count rejects depth well before int16_t's range, so the expression hits error 900030 rather than overrunning.

For the test, I'll build a comma chain of 130 'V' tokens. Each token references kRunIntList with an opening byte, so each opens a subscript and none closes. The expected error is 900030. That covers the boundary at 128 with margin and keeps the case separate from the existing "stack overflow" chain of 1025 numbers.